A file whose name holds a byte-order mark cannot be opened by name. When the UTF-8 character U+FEFF sits anywhere in the name, for example "so" + EF BB BF + "ng.mid", the converted name loses that character. The program then opens the wrong file, such as a neighbouring "song.mid", or fails to open anything. The recent-files list and the reopen menu keep the wrong name as well.

Every character of valid UTF-8, U+FEFF and U+FFFE included, should survive the trip from bytes to name and back. The name should reach the file it came from.

The conversion helpers should also stay pure text functions that can run on any thread. Questions to the file system belong elsewhere.

FileNameFromBytes walks the bytes. Any byte that is not part of valid UTF-8 is kept as the lone surrogate U+DC00 + b. Each valid sequence is decoded to a code point and appended with QString::fromUcs4(&code, 1). That call is the cause of the bug. Qt's conversion takes a lone U+FEFF for a byte-order mark and drops it, and since every character is converted on its own, any U+FEFF anywhere in a name is dropped. FileNameBytes then returns different bytes, and the name points at a namesake file.

Converting the whole valid run with fromUtf8 would hit the same BOM handling, so I want no Qt decoder on this path. The fix is to write the UTF-16 units myself. If QChar::requiresSurrogates(code) is true, I append highSurrogate and lowSurrogate; otherwise I append the code as one char16_t. A valid sequence probably never decodes to a surrogate code point, so these units cannot collide with the kept-byte surrogates. ShownFileName already tells the two apart by checking for a preceding high surrogate.

While in this unit I also move AbsoluteFileName, NamesRegularFile and NamesAnything out. These use getcwd, stat and QDir. Moving them leaves the conversions as pure functions and lets the unistd, sys/stat, QDir, cstdlib and memory includes go. They move to a file-system-questions unit, and the header comment should point there. Callers and their includes still need a look so they pick up the new home. Their stat-based tests move with them.

The tests should pin these things down:
- Every sequence of one to three bytes, all 16.8 million, comes back as exactly its bytes. That covers every lead byte, cut-short and overlong form, and every first-plane character.
- U+FEFF and U+FFFE at the start, middle, end, doubled and alone each become one character of the name, and the name's length counts them.
- At the form level, a name holding a mark opens its own file rather than the namesake beside it, both from the command line and through the reopen menu.